The unicode helpers can tell whether a code point is printable or whitespace. They cannot yet tell whether it is a letter, and they cannot compare text without regard to case. Callers that need identifier-like checks, or case-insensitive matching of UTF-8 strings, have to write their own ad hoc versions, which tend to handle only ASCII. The wanted outcome is three public calls: `is_letter` for the letter categories, `simple_fold` for the simple case folding of a code point, and `equal_fold` for UTF-8 comparison under that folding. In `equal_fold`, bytes that are not valid UTF-8 should compare exactly instead of matching each other loosely.

Today `is_printable` does its own `std::upper_bound` over `unicode_tables::printable`, comparing against each range's `first` and then checking `last` on the entry before. The letter table needs exactly the same lookup. The simple-fold table is also sorted by `first`, but its runs carry `last`, `stride` and `delta`, so the entry type differs. I want one templated helper, `entry_before`, that returns the last entry starting at or before the code point, or null. `in_ranges` builds on it for the plain range tables, and `simple_fold` uses it directly. This beats copying the binary search three times. It also avoids forcing folding into range form, since that would lose the stride and delta. The tables `letter` and `simple_fold` and their sizes must exist in `unicode_tables`, so the generator probably needs a look too.

For `simple_fold`, a code point maps only when it lies in the run, `c <= last`, and its offset from `first` is a multiple of `stride`. That covers alternating upper/lower blocks. The delta is signed, so I add it through `std::int32_t`, hence the `<cstdint>` include.

`equal_fold` walks both strings with `decode_utf8`. An invalid byte shows up as the replacement character with width 1, which I tell apart from a real encoded U+FFFD by that width. If either side is invalid, both must be invalid with the same first byte. Otherwise two different bad bytes would both decode to U+FFFD and wrongly match. Afterwards both strings must be exhausted together.

Tests should pin down: ASCII and non-ASCII case pairs, a strided run where an off-stride code point does not fold, code points before the first table entry, prefix strings of unequal length, a real U+FFFD against an invalid byte, and two different invalid bytes.